The problem type is named `TStoreProblem`, but it no longer carries only store failures. MQTT publishing, share pushing, report gathering and address checks also report through it. The name should say what the type is, a general problem, so readers of these interfaces stop assuming it comes only from the store.

This header declares `ReadLocalDevice` and `ShareDeviceFor`, which fill a `TStoreProblem&` when a query fails. The same type appears in `TMqttPublisher`'s `tell` callback, in `SetPublishSink`, in `TSharePusher`, in `PasswordInAddressProblem`, in `GatherReport` and in `PrepareSchema`. Its members, `English` and `Text(bool)`, have nothing store-specific about them. The old name is misleading now that publishing and pushing use it too. I am renaming it to `TProblem`. I am not adding a second alias alongside the old name, because two names for one thing would just keep the confusion.

Since this is a rename, every use has to change together. That covers declarations and definitions, such as these two functions in their source file. It also covers test fixtures like `StoreFiles::Problem`, the small command-line tool and bench code, the history state's `Problem` member, and lambdas like the one given to `SetStoreProblemSink`. The sink's own name can stay, since it really does collect store problems. Behaviour is unchanged. The test for this is that the whole tree still builds, that no `TStoreProblem` is left anywhere, and that the existing tests pass without other edits.